Site folders in the KML output can only draw each sector as the fixed 45-degree wedge of one radius. Base-station tables that give each sector its own beamwidth need each site's sectors drawn at their own width and size. Sites with many sectors should also stay fast to write.

Today `AddSiteFolder(site, radiusSeconds)` reads each azimuth by cutting a token off the front of `site.Azimuths` itself. It then draws the ring with `AppendSectorRing`, always a 45-degree wedge of `radiusSeconds`. The shape is fixed inside the document class, so a caller that knows per-sector beamwidths cannot reach it. I'll add an overload that takes a callable. It is given the empty ring, the sector index from 0 and the azimuth, and fills the ring. Folder, point, sector style and the `CompleteParts` call stay where they are. The old overload becomes a thin lambda over the new one, so existing callers keep their output. A callable fits better than more parameters for width or scale, because the caller can then cache shapes and apply its own longitude scaling.

While I'm here, cutting `site.Azimuths` directly moves the remaining text once per sector. I'll cut from a `string_view` and store the rest back once, which keeps the "consumes SectorCount azimuths" contract. A test should check that the old overload's output is unchanged. It should also check that the sector index and azimuth reach the callable in order, and that whatever azimuths are left over remain in `site.Azimuths`.